Two problems in the command-line parser. First, when it rejects an option, it copies the user's raw text into the error message. A stray control character, escape sequence or very long argument then ends up on the terminal or in the log unfiltered. Messages should show what was given in a short, printable form.

Second, a `--screenshot` request can be accepted and then never taken. This happens when its frame comes after the last frame allowed by `--max-frames`, or when two requests name the same file. Both cases should be refused at parse time with a clear message, not dropped silently.

Today every parse error splices the argument straight into the problem string. This covers the bad `--screenshot` value, the bad `--seed`, `--max-frames`, `--scale` and `--joypad` values, the option that takes no value, the unknown option and the unexpected argument. Whatever the user typed, or a script generated, comes back verbatim. That includes bytes that move the cursor or recolour the terminal, and arguments long enough to bury the message. Other parts of the engine are moving to one helper, `ShownText` in engine/values/shown_text.h, to render foreign text for messages: input-script words, sound and picture names, archive paths. This parser should use it too, so every message treats outside text the same way. I'll wrap each spliced value or name with it and leave the fixed wording of each message unchanged. A few lines need rewrapping to stay within the column limit.

I'm not hand-rolling a filter here. It would only drift from what the rest of the program shows. I'm also not escaping only some fields. The option name in "takes no value" and "unknown option" is as user-controlled as any value, so it gets wrapped as well. Elsewhere, paths are sometimes shown with a larger length limit. Here I'll use the default form, since these are short command-line words. A screenshot path shown inside a refusal message is the one place a longer limit might matter, but the default is fine for an error line.

The second problem is silent loss. `--screenshot` records a frame and a path in `parsed.screenshots`, and nothing checks it against the run. If the frame is greater than `maxFrames`, the run ends before that frame, and the user finds no picture and no message. If two requests share a path, one picture overwrites the other. I'll add a pass after the argument loop, running only while no problem has been found yet. For each shot it checks `parsed.maxFrames > 0 && shot.frame > parsed.maxFrames`; the `> 0` guard is there because zero means no limit was given. It also compares the path with every earlier request. A frame equal to `maxFrames` is still accepted, because the comparison is strictly greater. Paths are compared as raw strings. Two spellings of the same file, such as `a.png` and `./a.png`, are not caught. That's acceptable for a cheap guard. Each message echoes the request as `frame:path`, with the path passed through the same display helper, so the user sees which flag to fix.

Doing this after the loop means option order doesn't matter. `--max-frames` can come before or after the screenshots and the check gives the same result. The first problem found still wins, so an earlier parse error is not replaced by a screenshot complaint. The loop needs `#include "engine/values/shown_text.h"`.

Tests should pin down several cases:
- A control character or escape in an unknown option or bad value appears escaped in the error.
- A very long argument is shortened in the message.
- `--screenshot` at exactly `--max-frames` passes, and one frame past it fails with the "after the last one" wording.
- A screenshot with no `--max-frames` given passes for any frame.
- Two screenshots with the same path are refused, and the message names the second.
- A preceding parse error is reported instead of the screenshot checks.